ExtractAll reorders the archive's entry list by name to make folders, then sorts it back into archive order. If the extraction fails partway, for example by running out of memory, the list can be left in name order. The writing thread also counts the files it should expect in one pass, while the inflating thread picks files again with a separate check. Nothing keeps the two in step, so a mismatch could make the writer wait forever. Extraction should decide once what each entry is, leave the entry list untouched, and keep the same results and progress totals.

Today ExtractAll runs `std::sort` on `records_` by `Name`, walks that order to count files and make folders, and then sorts `records_` back by `entry_number`. Between those two sorts, the walk builds a path string for every record, and a `bad_alloc` there is caught by the function-level try. That leaves the object holding its records in name order for every later caller. Restoring by `entry_number` also relies on that order being the original one, which is probably true but is only an assumption. And because it sorts a member, the whole extraction cannot be const.

The deeper issue is that "which entries are files to write" is decided twice. The folder loop counts `files_to_write` using `IsFolderEntry` and `refused`. The inflater thread then walks `records_` again and filters with `is_file_to_write`. The writer loops until `ended < files_to_write` stops holding. So the writer's stopping condition depends on two separate evaluations of the same rules giving the same answer. Any future change to one and not the other would make the writer either stop early or block on the queue.

My plan is to split the extraction into three steps: plan, make folders, write files. The plan step walks `records_` once by index. For each entry it computes the path once, counts non-folder entries toward the progress total, and marks a refused name as a failure without putting it in either list. Every other entry goes into a list of folder indices or a list of file indices. Only the folder index list gets sorted by name, so a folder still comes before the entries inside it and `records_` is never touched. The file list stays in archive order, which is the order the reader streams in. Both threads iterate that one vector, and the writer waits for exactly `plan.files.size()` endings. The alternative is to keep sorting in place and guard the restore with a scope object, but that still mutates shared state and keeps the duplicated filter. Holding indices is cheaper and removes both problems.

The edge cases to keep as they are:
- A refused name still counts in `file_count` if it is not a folder, so the progress total is unchanged, and it still makes the overall result false without being read.
- A refused folder entry counts toward neither.
- With no files to write, the function returns before starting the thread.
- A failed thread start still returns false, and a folder that does not read as a folder still fails without stopping the rest.
- `ExtractAll` keeps the try/catch around everything, so out-of-memory during planning now simply fails with no state to repair.
- The overall result combines the plan's refusal, the folder step and the write step, and the write step runs even when an earlier step failed, just as now.

The header needs a forward-declared plan struct and const declarations for the plan, make-folders, write-files and entry-path helpers. `Name` is already const, so the helpers can be const too. Indices into `records_` are `uint32_t`, so I should check that the entry count is bounded accordingly where records are loaded.

Tests should check the following:
- After an extraction, including a failed one, the entry list keeps archive order. Extracting twice, or listing entries afterwards, shows this.
- An archive mixing nested folders, files and a refused name writes every good file, returns false, and reports progress with a total that includes the refused file.
- An archive of only folders creates them and starts no writer.
- The writer finishes without hanging when some entries fail to open or inflate.